Right now the axial-condenser checks accept any condensing temperature that is above the air temperature. The catalogue capacities only hold inside the rows of the heat-rejection table C1, and above those rows R410A and R404A reach their critical points. A circuit whose tc is outside the table should therefore be refused on both roads, heat to reject and evaporator capacity. The refusal should name tc and the range the table rates. It should also take the place of the vague "enter the heat to reject" request that users get today when the Qe they typed cannot be converted.

Today the per-circuit check in controlliCA only refuses tc ≤ ta. On the single-circuit Qe road, a circuit counts as having a duty when getQcDaQe returns a positive value. That function gives 0 outside the table, so a tc beyond C1 shows up as MsgNessunCircuito, which asks for a Qe the user already typed. The Qc road has no tc bound from the table at all. I'll add limitiTc, which reads the first and last TC of C1 (its rows sorted ascending by the index), and tcInTabella with inclusive ends. A table with fewer than two rows rates nothing. I'll also add testoTcFuoriTabella, which fills message 46's %1 and %2 from those bounds, so the text tracks the table and the limits are not hard-coded.

In circuito, a tc outside the table appends that message, prefixed by the row number. For the single circuit, the "no heat" message is suppressed when Qe is set and tc is outside, because the tc message already explains the problem. The form helper needs the same choice when Qe is left without a derivable Qc. Tests should cover the ends (24.9 refused, 25 and 65 listed), Qc and Qe roads, an unleft Qe, and the circuit-2 prefix.